A batch run keeps downloading from one publisher site with no limit per day. Publishers forbid systematic bulk downloading, and a run that fetches too much can get the whole institution's access suspended. The user should be asked, once a day per site, before a run goes past a set number of starts to that site. The count must survive a restart. While a bot check on a site is with the user, that site's downloads should wait and other sites should go on.

The pacing header in this file keeps per-site manners: spacing, pauses, holds, a browser route, and a per-day start count through NoteStart and StartsOn. Nothing uses that count to stop a run, and the count lives only in memory. A restart would therefore hand out a fresh allowance. I add StartsByHost, which lists the day's nonzero counts so they can be saved, and RestoreStarts to put them back. RestoreStarts only raises the count, taking the max of the current and saved values. It resets the count when the stored day differs from the one given. It ignores an empty host and counts of zero or less. The wording of the question lives here as ManyStartsQuestion, so the window only has to show it. It names the host, the count, the publisher's rule, and what "yes" and "no" do.

For bot checks I add an awaitingCheck flag that makes SecondsUntilStart return -1, the same as a hold. That way the scheduler passes over the site without removing its rows. EndCheck clears the flag and sets passedCheck if the check succeeded, and passedCheck stays set for the rest of the run. The scheduler still needs mayStartToday, noteStart, and a per-host "go on" date, so that "yes" lasts only for the rest of that day. Tests should pin down four things: a restore never lowers a count, a restore for another day resets it, StartsByHost leaves out other days, and an awaited check blocks starts until EndCheck.